Today the focus-loss pause lives only in the phase runner's own frame loop. The play module's `playLevel` never pauses when a full screen loses the focus, so anything calling it directly behaves differently. The pause should belong to `playLevel` itself, so that both paths agree and the behaviour can be tested at the level driver.

The phase runner has a local helper, playUntilOutcome, that calls levelStart when fromSetUp is set. It then loops over game::play::playFrame, returning any outcome other than None. It also returns Paused when runtime::screen::State().active is 0. Meanwhile game::play::playLevel already exists with a similar loop, but it lacks the focus check. That leaves two near-copies of the level loop, and only the private one handles a full screen without the focus. I will move the focus check and its comment into playLevel, delete the helper, and have the LevelPlay case call playLevel(fromSetUp). The playLevel header comment should then say it also returns Paused when the screen loses the focus.

The check comes after playFrame, so one frame is always shown before pausing. A frame that already ended the level still reports Cleared or Lost rather than Paused. A test should run playLevel in the headless setup with the focus off and confirm it returns Paused after exactly one presented frame, and a frame hook that posts Escape guards against a runaway loop if the check fails. It should also confirm that Escape with the focus on still pauses after one frame.